When the desktop services shut down and leave a render thread running, that thread can still show text steps, and the text panel hook still points back at the services object that is gone. Text shown after that point should go, harmlessly, to the player panel model and target that are kept alive for the abandoned thread. A normal, orderly shutdown should still stop text from reaching the panel at all.

Today the constructor installs the text shower as a lambda that captures `this`. For area -1 text it reads `postTarget_` and, when that is set, `playerModel_`, and queues `showText` onto the interface thread. The destructor clears the shower only when `abandoned_` is false. So when the services abandon a running render thread, the shower is left in place still holding `this`. `dropPlayer(true)` keeps the player objects alive, releasing `chapters_` and probably the model and target too, but the shower reaches them only through the destroyed object. A text step shown after that reads freed members.

I will tie the shower to the player's lifetime instead of the services' lifetime. In `makePlayer`, after `attachToAnimationState`, I install a shower that captures the raw model pointer and the same `target` that the job poster uses. It no longer touches `this`, so in the leak case it keeps working against objects that stay alive. In the non-leak branch of `dropPlayer`, I clear the shower before `playerModel_.reset()`, so nothing can queue onto a model that is about to be deleted. The guard is `if (playerModel_)`, so a drop with no player does nothing. Because the clearing now happens in `dropPlayer`, the destructor's `abandoned_` check and the constructor's install both go away. The old `!postTarget_` check also goes; I still need to confirm that `target` can never be null there. Calling `makePlayer` again simply replaces the shower with one bound to the new model. A test should pin down that showing area -1 text after a normal drop reaches no panel, and that after abandonment it still reaches the leaked model without touching the services.